The design form does its own editing work on the label document. It keeps the current face, adds objects and records their undo entries, changes the selection, and clears or walks the multi-selection flags by looping over every object. The editor session already owns the document and the undo history, so this work is split between two places and repeated across the form's handlers. Each handler can drift from the undo and selection rules. These edits should go through the session so that adding, selecting and multi-selecting behave the same wherever they start. What the user sees should not change.

Right now TFormDesign holds its own CurrentFace and passes it to every document call that takes a face. In AddObjectOfTag it calls either Document()->AddMergeObject with the merge table or Document()->AddObject. After that it reads the selected index back and calls Session.RecordChange(UndoAdded, index, SelectedObject()->Clone()) itself. TABSheetChange sets the selected index on the document directly. It then loops over every object and calls SetSelected(0) to drop multi-selection membership. DrawSelection repeats the screen DPI formula that UpdateScreenDpi already has. It also finds the multi-selection box by scanning all objects for GetSelected(). Other parts of the form, such as mouse handling, sheet ordering, rename and delete, follow the same pattern: they reach into the document and record undo by hand.

The cause is that the session owns the document and the undo stack, but the rules for using them live in the form's handlers. I want the session to own the current face, the selected index and the set of multi-selected members. Its operations should apply the change and record the undo entry as one step. Then the form reads Session.CurrentFace() and Session.SelectedIndex() and calls Session.Select(index), Session.ClearMembers() and Session.AddObject(kind). It iterates Session.Members() rather than raw selection flags. A lighter option would keep CurrentFace in the form and only wrap the undo calls. The face is needed by every document query in the session operations, though, so two copies would soon disagree. The form's other CurrentFace uses, in the mouse, guide and DPI code, have to move at the same time. The new-design and load paths also stop resetting a form-held face, since the session's load and new-design calls probably handle that now.

In AddObjectOfTag, the merge-column setup for KindMerge stays in the form because it fills panel lists. The choice between a merge object and a plain object has to happen inside Session.AddObject. Probably it uses whether a merge table is loaded. I still need to check that the session makes this choice the same way the old branch did, or merge fields could be added as plain objects. The undo entry after adding must still hold a clone of the new object at its index. The new object must still end up selected, because SelectedObject() and ShowPropertyPage() depend on that.

In DrawSelection I call UpdateScreenDpi() and drop the inline formula. That function returns early when the bitmap is empty or the layout is missing. DrawSelection already returns when there is no layout, so nothing changes there. The bounding box takes the min and max over members, so the order of Members() does not matter. Every index it returns must still be in range for the current face, because I dereference GetObject(i, ...) without a check. TABSheetChange keeps its range guard before selecting.

RefreshObjectTabs only changes where it reads the face and the selected index from. Tab names, the signal blocker and the "unchanged tabs are kept" comparison stay as they are.

A test should check several things. Adding an object selects it and leaves exactly one undo step, and undoing that step removes the object. With a merge table loaded, the added object is a merge object. Switching tabs selects that index and empties the member set. The multi-selection box covers exactly the members the session reports. After switching faces, tab names and selection refer to the session's face.